Client code outside the JSON protocol library cannot use the record types' static `fields()` accessor when the library is built as a shared library, because the symbol is not visible across the library boundary. `QueryBasicSettingResult` and its sibling record classes should be usable from other modules without link errors.

Right now `QueryBasicSettingResult` declares `static const FieldList &fields();` in the header, but the definition lives out of line in the library. As a shared library with hidden visibility, or on Windows without `dllexport`, that symbol is probably not exported. The `JSONRecord` base presumably calls `fields()` from inline template code, such as `fromJSON` in the inline constructor. So any consumer that constructs one of these records ends up referencing an unresolved symbol. Exporting the whole class is tempting, but it would drag the `JSONRecord<…>` template base and the `std::vector` members into the export on MSVC and produce warnings. I would rather mark only `fields()` with the existing `PROTOCOL_EXPORT` macro.

This header must include `JSONStruct/ProtocolExport.h` directly rather than relying on a transitive include. The same edit is needed across all record headers: `ElementCapData`, `PersonNode`, `VisitReasonResult`, `TotalData`, `Group`, and the others. I still need to check that the macro expands to an import on the consumer side. A test should build a small consumer against the shared library, construct `QueryBasicSettingResult` from a cJSON node, and confirm that it links and parses the vectors.